The hold-test record page works out figures the result already has. The chart file derives the allowed-change band from the criteria and the start reading. It takes the minimum line from the criteria and counts decimals from the count with its own helper. The rest of the page may show these values a different way from other places that report the same test. Printed figures should come from the result as computed, with the same precision and unit text everywhere. Then the chart's band, minimum line and value labels cannot disagree with the numbers stated elsewhere.

Today DrawHoldChart reads both in.test.result and in.test.criteria. It computes allowedAmount itself: if the criteria's allowedKind is Amount it uses c.allowed, otherwise it uses |r.start| times c.allowed over 100. It reads the minimum from c.minimum and labels that line through HoldAmountText. ValueLabel formats with HoldDecimals(r), a helper in the page-parts code. That helper rounds -log10(count), clamps the result to 0..6, and falls back to 3 when count is not positive or not finite. The same logic is therefore spread between the page and wherever the result is produced, and the two can drift.

The result struct now carries decimals, allowedAmount, allowedPercent and minimum, so the chart should read them straight off r. That lets me drop the local criteria reference entirely. I remove HoldDecimals and its declaration from the page-parts header. I use FormatFixed and FormatAmount from hold_text.h for value labels and the minimum label. Keeping HoldAmountText for the minimum would also work, but FormatAmount with r.decimals and r.unit keeps the chart tied only to the stored fields. I keep the guard that allowedAmount must be finite and non-negative before drawing the band. A result with no allowed limit probably stores a non-finite or negative value there, and the band should then stay hidden. I still need to check what the producer writes in that case.

Other call sites change along with this. HoldAllowedText drops its criteria parameter. The record page's field list is probably being rebuilt around a shared field table in the same pass. Any remaining HoldDecimals callers must move to r.decimals.

The test fixture now fills decimals = 3, allowedAmount = 0.5, allowedPercent = 0.5 and minimum = 99.0. A test should pin three things. The band lines sit at start ± 0.5. The minimum line is labelled "minimum 99.000 psi". Value labels use three decimals. It would also help to check that a result with no minimum draws no minimum line, and that a result with no usable allowed amount draws no band.